When something animates on a timer, such as the About box's scrolling credits, each turn of the event loop costs far more than the change on screen warrants. Almost every turn redraws nothing, or only a small part of one window, yet the presenter rebuilds its bookkeeping for every visible window, walks the window list several times, allocates on every pass and reads the wake pipe whether or not anything was written to it. I want a turn that changes little to cost little, with nothing on screen different from today: same stacking, same copies to the display, and wakes still ending a wait promptly.

Today `Present` walks `VisibleFrontToBack()` and, for every visible window, renders it and puts a `Pending` into a `std::map<WindowRef, Pending>`, even when its dirty bounds are empty. `SyncWindows` then calls `VisibleFrontToBack()` again to learn the order, and `SyncStacking` gets a third fresh call. That is three vector builds and a map node per window on every timer firing, and each build starts from an empty vector that grows as it goes. On top of that, `TakeWake` calls `read` on the wake pipe on every turn, even when the last `poll` said nothing was there. None of it is wrong, but it is all paid each turn, and a scrolling credit band makes many turns.

I want only the windows that actually have something to redraw in the collection, so I will carry the window inside `Pending` and keep a plain vector of the redrawn ones. The common case then allocates nothing for it. Looking a window up becomes a linear `find_if`, but the list is nearly always empty or one long, so that costs less than a map. The catch is that a window with empty dirty bounds now reaches `CopyChanged` as a null pending instead of a pending with a `countBefore`. I still need to confirm that `CopyChanged` treats those two cases the same. If it uses `countBefore` even when nothing was dirty, the change count it compares against would shift.

For the order, I will take `VisibleFrontToBack()` once, right after rendering, and hand the same vector to `SyncWindows` and `SyncStacking`. Rendering must come first, since draw handlers may show, hide or dispose of windows. After that, the sync steps should only talk to the display. The earlier code re-read the order after `SyncMenus`, `SyncDragImage`, `SyncMenuBar`, `SyncCursor` and `SyncFocus`, so I have to check that none of those changes the Carbon window list. `SyncFocus` is the one to look at hardest. The note about a window manager raising a focused window concerns X stacking, not the window list, so it probably does not matter here. I will also give `VisibleFrontToBack` a modest `reserve`. In `SyncStacking` I will reserve room for the menu bar, the menus, the drag window and the windows before filling it.

For the wake pipe, I will keep a flag beside `m_ConnectionReadable`, set from the pipe's `revents` after each `poll`. `TakeWake` then returns at once when it is clear and clears it when it does read. The flag starts true, so the first turn still drains anything written before the loop began. A `Wake` written after a `poll` returns is simply not read that turn. The pipe stays readable, so the next `poll` returns immediately and sets the flag, and the wake costs at most one turn. If `poll` is interrupted, the `revents` I initialised to zero stay zero, so the flag is false and the byte waits for the next `poll`. Error or hang-up bits count as readable, which just means a read.

The same push shows up elsewhere. `FireDueTimers` should skip building its list when one timer or none is due. The About view should skip laying out the name and version text when the clip misses them. Those are separate changes, but they aim at the same per-tick cost.

Tests should pin down several things. A turn that redraws nothing sends no requests to the display. A window that redraws part of itself still gets exactly that part copied. A window disposed of by its own draw handler does not linger in `m_Shown`. Stacking after a show, hide or focus change matches what it was. A `Wake` from another thread, or between turns, still ends the next wait promptly, and a wake written before the loop's first turn is still taken.